The connection-table host doesn't yet cover everything the table code expects from its host. It can't ask the main window to refresh its commands, and it can't read or write status bar panels. It also has no answer for cut/copy marks or for the editor-colour option. The table should be able to do all of this through the host, so it builds and works against the main window.

Today TForm1TableHost passes only a few calls through to m_window, such as setWaitCursor. The table side also needs RequestCommandRefresh, statusPanelText and setStatusPanelText, hasCutCopyMark, CancelCutOrCopy and rbUseColorInEditorClick. The refresh call and the panel reader can go straight to existing TForm1 members, RequestCommandRefresh and panelText. setPanelText, though, is private in TForm1, so I am moving it to the public status-bar section next to panelText. I prefer that over adding a friend declaration or a separate wrapper, and the panel index still means the same thing as in panelText.

The tree's cut and copy marks belong with the edit commands, which this host doesn't handle. So for now hasCutCopyMark answers false for any node, and CancelCutOrCopy does nothing. rbUseColorInEditorClick is also empty. A test should check that writing panel text through the host shows up when it is read back, and that hasCutCopyMark stays false.